The schedule preview's tests check how the grid is filled, the summary figures, the export's file-name check and the chart hand-over. They never look at the dialog as a user sees it. Nothing checks that a column header (in either unit system), a summary label or a value is cut off, that the last summary row scrolls into view, or that the window is wide enough. Nothing checks that the status line and tooltips follow the popup and status-bar hint options. These are easy to break without anyone noticing, so both should be pinned down with tests.

The preview test file builds the grid from a calculated schedule and checks its contents, the summary edge cases, the export name check and the chart step. All of that runs without the dialog ever being laid out on screen. Column widths, scroll position and the window's width only mean something once the form is shown and exposed. Two new tests are needed: one on a real shown window, and one on the dialog's reaction to the hint options.

For the layout test I start the program folder with US format settings and the metric Maricopa cotton example. I show the form, wait for it to be exposed, and find the TPreviewDlg child. The preview is shown from inside CalcBtnClick, probably modally, so I use the form's PreviewFunc hook: it sets the hint options, calls ShowSchedule, and arranges the checks beforehand. Because the dialog probably queues its own scroll after it appears, one zero-time timer may fire too early. I nest two QTimer::singleShot(0) calls on the preview, then compare the last row's visualRect with the viewport rect and reject the dialog. The lambdas capture locals by reference. That is fine only because CalcBtnClick returns after the dialog closes, which I think is how the modal path works but should confirm. I also assert that the recorder got no messages, so a failed calculation does not pass as a layout failure.

After the dialog closes I check a few more things. The current cell is column 8 on the last day, DayCount() minus one. The title is "Preview Schedule - maricopa-cotton-metric.sov". The window is at least 920 wide.

For the widths, I measure the two header lines (rows 0 and 1 of Cell, one per unit system) with the horizontal header's font. I measure every later row, trimmed, with the grid's font. Each columnWidth must be strictly greater than the widest text, since a cell needs some padding and equality would already clip. I loop over TPreviewDlg::GridColumns rather than the grid's own column count, so a missing column would also show up.

The hint test needs no shown window. It first checks that HelpContextOf on the grid is HelpContext::Preview, so F1 in the preview lands on the right page; that needs ShlUtil.h. Then, for three combinations of SetHintOptions(popup, onStatusBar), it clears StatusBarHint and sends a QStatusTipEvent carrying the Chart button's status tip. It then checks the status line and whether the Chart button and the grid have tooltips:
- With focus hints only (false, true), the mouse hint leaves the line empty and there are no tooltips.
- With both on (true, true), the line reads " Chart the schedule with Excel.", with its leading space, and there are no tooltips.
- With popups only (true, false), the line stays empty and the tooltips are present.

SCOPED_TRACE names each case so a failure says which one broke. The Chart button is a good probe because it has a known status tip.

Beyond the tests, the header comment gains a line about the shown window, and the file needs QHeaderView, QStatusTipEvent and QTimer. If any of these checks fail against the current dialog, the fix belongs in the preview code, not in loosened expectations.